Lines past the end of the recorded line-break kinds in `storedText` fall back to a bare zero rather than to the page's usual break, so how those breaks get written depends on what `appendBreak` makes of zero. They should plainly get the usual break. Separately, `displayName` keeps a const local it returns, which blocks the move on return that analysis tools flag.

In `storedText` each newline looks up its kind in `kinds`. When `line` runs past `kinds.size()` the code picks 0, and the check `kind == Usual ? usual : kind` only maps to `usual` if `Usual` happens to be zero. If it is not, `appendBreak` gets a zero kind, and what that writes still needs a look. The intent is clearly that unrecorded lines use the page's usual break, so I make the fallback `char(Usual)`. The existing comparison then routes it to `usual`, and there is no separate branch to keep in step with the enum. A test should store text with more line breaks than `kinds` has entries, including an empty `kinds`, and expect the extra breaks to come out as the page's usual one.

In `displayName`, `name` is declared const and then returned on one path, which forces a copy. I drop the const so the return can move. This matches the same cleanup elsewhere: `problem` in `openFile`, plus the reverse loop in undo and the structured-binding capture in the command palette. Nothing about which name is chosen changes.